A message dialog whose text is wider or taller than the screen still ends up partly off the screen. Its client area is cut down to the placement area, but the window manager's frame is added on top of that. The whole window, caption and borders included, then stands out of the screen, and centring it pushes its top-left corner past the screen's edge. Such a dialog should keep its entire frame on the screen and stay centred, with its message, picture and buttons laid out to fit the smaller size.

Today BuildMessageDialog works out a client width and height and clamps them to areaWidth and areaHeight. The height is clamped only when the area's height equals the screen's height. It then fixes the form to that size, and CentreIn later centres the frame-grown size in the area. The frame is unknown until the window is shown, so the clamp ignores it. A clamped window is therefore frame-thickness larger than the area, and centring gives it a negative offset. I can't simply subtract the frame in BuildMessageDialog, because the margins aren't known there. The place that learns them is the re-placement path: Place runs when the margins differ from placedWith_.

So I'll turn CentreIn into Fit, which takes the unclamped client size. Fit subtracts the frame margins from the area, in width always and in height only when limitHeight is set, so the old screen-height condition can carry over. It then centres the result. Because the client size may shrink after showing, the children must be laid out again. Arrange does that: the message beside the icon, the picture at the right, and the button row centred at the bottom. Fit stores client_ and limitHeight_ so Place can refit when the frame changes. Layout code in BuildMessageDialog that now duplicates Arrange probably has to go, which still needs a check. The test runs a short text, a very wide line and an 80-line text. For each it checks that the frame is taller than the form, that it is centred, and that the screen contains it.